On high-DPI screens the hex/text page is drawn at one device pixel per logical pixel and then scaled up, so glyphs and their outlines look blurry. I want the page to be rendered at the screen's pixel ratio so the text stays sharp, while layout, scrolling and outline thickness stay the same in logical terms.

Today PageRenderer::Render builds its image from the cell width, the line pitch and the estimated row count, all in logical pixels, and ColourPage grows the glyph coverage by exactly one pixel across and then down to make the outline. The widget draws that image one-to-one, so on a screen with a ratio above 1 Qt upscales it and it blurs. I give Render a device_pixel_ratio parameter that defaults to 1, so existing callers are unaffected. I round it up to a whole number so each logical pixel is a whole number of device pixels and the glyph grid stays aligned. The caller passes page_->devicePixelRatioF().

The outline has to become `radius` device pixels wide so that it is still one logical pixel thick. That means the zeroed margins above and below the grown buffer have to cover `radius` rows. Everything that reads the image must convert between units. PageWidget::paintEvent scales the source rectangle by the image's ratio. PageReset takes the logical height from deviceIndependentSize(). The background image also needs to be allocated at the widget's ratio. A test should check that a ratio of 2 doubles the pixel size, that deviceIndependentSize() matches the size at ratio 1, and that the outline is two device pixels wide.